On the print preview screen, the report does not always break its lines where the printed page does. Lines that fit on one printed line can still be broken on screen, so what the user sees differs from what comes out of the printer. The screen should break every line exactly where the paper does: a line that fits on paper stays whole, and only lines too long for the paper wrap.

Right now fitLinesToPaper puts rtImpCG in QTextEdit::FixedColumnWidth mode and passes the column count from PrintSurface::printedColumns. That leaves Qt to turn columns into a width, and I don't control how it does that. It probably uses its own idea of character width and ignores the document's margin, which lies inside the width the document is given. Whatever the exact cause, the result is a wrap point that drifts from the paper's. I'll switch to FixedPixelWidth and compute the width myself. I take the fixed-pitch face's horizontalAdvance of 'M' as the screen draws it, multiply by columns, add twice documentMargin(), round up with std::ceil, and add one pixel of slack. That way a full printed line never wraps from rounding. I keep the on-screen advance rather than a width in inches, because the screen rounds the face to whole pixels and the paper does not.

The same lineWidth already sizes the window. So I compute it once, before setting the wrap width, and the window-width calculation reuses it. The wanted window width now includes the document margin, which it arguably lacked before. A test should show a golden report and force layout. It should then check that every block of up to 108 characters lays out on a single line, and that exactly the two over-long blocks wrap. That pins both sides: nothing breaks early, and the long lines still break.